When the remote does not show up, reflint-cli can only list the COM ports that exist and say why a listed one is busy. It says nothing when a port is missing altogether, for example because another program has taken the USB-serial bridge. Users want a `reflint-cli doctor` command that says, for each port and USB-serial bridge, what stands between them and the remote and how to fix it. It should optionally be limited to one port with `--port` and be able to print JSON. That way people can fix their setup themselves instead of guessing.

The parser registers three subcommands, update, info and list, in a fixed array named `commands`. That array is used to reject an unknown first word, and the error message spells out "update, info and list". The help path does not use the array. It loops over its own literal list of the three subcommands to find which help to show. A fourth command has to appear in all of these places. So I make the help loop iterate `commands`, which keeps the two from drifting apart again, and I extend the unknown-command text to name doctor.

The doctor subcommand gets the same exit-code footer as the others. Its `--port` option binds to the shared `portText` and its `--json` flag binds to `u.json`, as info does. This means no new fields are needed in `Command`. Only the comment on `update` changes to say that kDoctor uses the port and json too, and a `kDoctor` kind is added. Unlike info, doctor works without a port. No port means every port, plus bridges that have none. So the check is `u.ports.size() > 1`, which rejects several ports, and not `!= 1`. The main program then passes 0 when the list is empty, or the single port otherwise. Whether `portText` accepts ranges or lists that expand to many ports, I still need to look at. The size check covers that case either way.

Tests should pin down several things: `doctor` with no options parses to kDoctor with an empty port list; `--port 3` gives one port; two ports give the usage error "doctor: --port takes one port number"; `doctor --help` prints the doctor help and not the program's; and an unknown command mentions doctor.